When the command-line tool converts a long video, the terminal shows nothing until the item finishes, so a slow encode looks like a hang. At a terminal, the current item's line should update in place with ffmpeg's percentage. Piped or logged output should stay plain lines with no carriage returns.

Right now ThreadObject reports to its caller through two hooks. The item observer fires once an item is finished, and the walk-problem observer fires for each folder that could not be read. Nothing is passed along while ffmpeg is still running. convert() calls ffmpeg.run with only the stop predicate, so whatever ffmpeg says about its progress is probably thrown away. I'll add a third std::function hook that takes a ConversionProgress. Its setter will mirror the existing ones, and the header will need to include ffmpegprogress.h. The hook gets handed to ffmpeg.run. Because it runs in the worker's thread, the CLI's lambda has to be fine being called off the main thread. An observer that was never set should probably just be skipped.

The rest of the work is in the CLI. ConsoleProgress has to learn whether stdout is a terminal. It also needs the item's name when the item starts, which I can get by connecting currentFileName_Signal with a direct connection. The test runs the CLI under script's pseudo-terminal. It should check that the in-place percentages rise and never go backwards, and that the "converted" line still appears at the end. A piped run should print no '\r' and exactly two lines.